The cleanup of leftover temporary settings copies treats a name carrying a negative process number, such as ".velmo.ini.-5.0.tmp", as one of its own copies and may delete it. Only names the program itself makes should count, so other files stay untouched.

IsCopyName relies on ParseNumber for both the pid and the counter. ParseNumber rejects a leading '+', but std::from_chars never accepts '+' anyway, so that test does nothing. What from_chars does accept is a leading '-'. The counter is guarded by counter >= 0, but the pid has no such guard. So "-5" passes as pid -5, and the name is handed on to the running check and possibly removed. What IsRunning does with a negative pid still needs a look, but no file with a negative pid can come from UniqueName.

I'd rather fix ParseNumber than add a pid >= 0 check beside the counter one. Rejecting a leading '-' makes it accept only plain digit strings, which covers both fields, including "-0", and makes counter >= 0 redundant, so I drop it. The test should list ".velmo.ini.-5.0.tmp" among the foreign names in place of ".velmo.ini.x.0.tmp" and expect it to survive a save.